The intake benchmark only measures one setup: a Maildir Inbox over SQLite files, fed with small sample submissions. That says little about real intake, where each e-submission carries a detail file, an attachment list and several sizeable PDFs, one of them zipped, and where sites run against an IMAP server and PostgreSQL. I want the benchmark to build realistic submissions with a chosen PDF size (`--pdf-kb`) and to run optionally against dovecot and PostgreSQL (`--imap-pg`). I also want it to report failure when fewer documents are filed than were sent.

Today `bench_one` makes a Maildir tree, creates a site with `site_ini(mail)`, seeds settings from the root path and calls `write_sample_mails(mail / "submissions", n)`. It then runs the server with CHECKSUBS and AUTO and counts rows of NEWMAIN by opening `data/KRVDB.MDB` with `open_sqlite`. For the floor, `sample_files(n)` builds every attachment of all n submissions up front. Each submission is tagged `{DEMOnnnn}` and always uses "Jo Bloggs" and one postcode. The whole vector goes to `run_floor`, which times the writes and the inserts together. None of this can vary the content of a submission or the mail store and database behind the site.

The first problem is memory. Once each submission carries three PDFs of 100 KB plus a zip, building everything for N = 1000 up front holds hundreds of megabytes before the floor even starts. So I'm changing `run_floor` to take a count and a callback that yields the files of the i-th submission. It keeps only one submission's files at a time and times only the writes and the inserts, not the generation. That only works if the sample generator can rebuild any single mail on its own. The new sample code seeds one draw stream per mail from the seed, the kind and the index, and it stamps zips with a fixed time, so I can call `sample_submission_parts(i, options)` and `sample_tag(i)` per index. I'm also removing each floor directory after its row, so large runs don't fill the disk.

Second, counting documents can't assume a SQLite file path any more. I'll go through `open_site_db(site, "MAIN")` and `site_table_name` with `quote_ident`, which should work for either backend. `seed_sample_settings` now takes the `SiteOptions` rather than a root. For the server case I create a fresh stack per N, named by pid and N so concurrent runs don't collide. I point the Submissions account at its IMAP and SMTP URLs and write the IMAP password into EMAILSETTINGS. Then I append the generated mails to INBOX over a logged-on store, adding up their raw sizes for the mail KB column. I log off before checking the generator's result, so a failed append doesn't leave the session open.

The stack has to be dropped on every exit path, and `bench_one` returns early through `VEXRA_TRY` in many places. A small destructor-based guard over the optional stack covers all of them, and it skips the drop when `--keep` is given so the state can be inspected. I considered threading a single options struct through everything instead of adding more parameters. Collecting binary, keep, imap_pg and the mail options into `Options` keeps `bench_one` readable.

There are a few edge cases in parsing. `--pdf-kb` accepts 0 through 10000, and 0 is a valid value, so an empty argument must not silently parse as 0. The number helper therefore requires non-empty text and a full parse. N stays at 1 through 10000. Both parse failures go through one usage message that now lists the new flags. `all_kinds` is turned off so every submission has the same shape the header line describes: CSV, INV, three PDFs and one zip.

The generator reports how many documents it expects, and I keep that number in the row. When the filed count differs, I print a note pointing at the daily log and exit with status 1. Otherwise a run that loses submissions would still show a flattering rate. Tests should pin down a few things. Regenerating submission i alone must give the same bytes as generating it in sequence. The expected count must match the filed count on a clean Maildir run. The stack must be dropped when a step after `make_server_stack` fails. And `--pdf-kb` must reject empty, negative and out-of-range values.